The "Gestion des images en double" window is an empty dialog: it cannot be used to review the duplicate pairs that a search finds for a destination. It should list that destination's pairs and show the two images of the selected pair side by side. The user should be able to send image 1, image 2 or both to the trash, or keep both, for one or several selected pairs. Each decision should take effect at once, on disk and in every destination's lists. When no pair is left, the window should close.

Today TFormDedoublone only declares its constructor on top of QDialog. Nothing in it holds a destination, a list of pairs, images or commands. When the main window reaches a destination with duplicate lines, it can open the window, but the user has nothing to act on. The destination side now offers what a review needs: CopieDoublons to read the lines under the lock, ElagueDoublons to drop lines whose two files no longer both exist, RetireDoublons to drop exact lines, and OublieImages to forget the signatures of deleted files along with every line that names them.

I give the window a Prepare entry point. It takes the destination as a shared_ptr, the whole TListeDestinations, the trash folder and an IQuestions object. Every destination is needed because a file sent to the trash may appear in other destinations' lists too, so each of them should forget it. Asking and telling go through IQuestions rather than direct message boxes, so a test can answer without a modal loop. Prepare returns false when no pair remains to show, so the caller opens nothing. I probably prune vanished files before filling the grid. That is why the existing search-window test now writes real a.jpg and b.jpg files under its root: a line naming paths that do not exist would be pruned away and the window would not open.

For the commands I apply each change at once instead of collecting decisions until the window closes. The lists and the disk then never disagree, even if the user closes the window halfway through or a search resumes. BitBtn1 to BitBtn4 map to trashing image 1, image 2, both, or keeping both, which only drops that line. All of them work on every selected row through RangeesChoisies. Afterwards Reprend refills the grid and reselects the row at the former top position, or the last row. MiseAjour closes the window once the grid is empty. AffichePath shortens paths for the first column to the first three characters, "..." and the end. Dimensionnement fits each image into its box, centred and never enlarged.

I read the pictures on threads rather than on the GUI thread so that large files do not freeze selection. A generation counter lets a result for a row that is no longer selected be dropped. chargements backs ChargementEnCours, so tests can wait for loads to finish. The threads still running are kept in fils and must be finished in the destructor before the labels they report to go away. That is why the class now declares a destructor.

Tests should pin the following. Prepare is false for a destination with no live pair. Trashing image 1 moves the file into the trash folder and removes every line naming it from all destinations. Keeping both removes only that line. Several selected rows are handled together. The window closes after the last pair. AffichePath produces the expected shortened form. The search-window test also checks that the running search is asked to stop while the review is open, and that it finishes once it is released.